tickmeter has no way to export recorded data or to compare runs from the command line, so users cannot gate a build on a comparison. Those two commands are wanted. Long table output should also stop being written out one line at a time.

Today main dispatches by comparing the first argument against a fixed set of command names, including view and history. Anything else prints "unknown command" with the usage text and returns 2. The two new command functions are declared in the header alongside the others, and compareCommand returns 1 when the gate fails. So main only has to route "export" and "compare" to them and return what they return. That keeps the exit-code contract distinct: 1 means a failed gate, 2 means a usage error. The usage text probably needs both commands added, which I still need to check.

For output, I call std::ios::sync_with_stdio(false) at the very start of main, before anything is printed, so std::cout buffers on its own instead of staying in step with C stdio. Big tables then go out in large writes. The catch is that any printf mixed with cout would come out of order, so the command implementations need checking for stdio use. Tests should check that compare exits 1 on a failing gate, exits 0 on a pass, and that an unknown command still exits 2.